The benchmark times load, save, list refresh and start-up, but it does not yet measure opening the summary per person or counting overdue loans. Both should be timed on a large register spread across many people and checked against targets. That way, slow versions of these views show up as missed targets.

In Report::printTargets, the target table currently compares refresh, memory and start-up figures with fixed or relative limits, and it counts the misses. Now that the bench records people_open, overdue_count and refresh_people from a register of 10000 records dealt among 500 people, each of them needs a target row. I want absolute limits matching the goal: under 100 ms to open the summary and under 1 ms for the overdue count. Those rows take the same form, with the true flag, as the existing strict "<" rows.

Absolute times alone would let a busy or slow machine decide the result. So I am also adding limits relative to refresh_people, which is timed alongside them. The summary open gets 30 times the refresh and the overdue count gets 0.3 times, using the non-strict form like the other ratio rows. These reflect the roughly 3 ms refresh on the development machine. The value names have to match the keys measureView sets, or the rows will compare against missing values. It is worth checking that these rows print and add to the miss count like the existing ones.